The "Straighten" and "Stack" commands on the image panel change the picture but say nothing about what they did. After Straighten, the user cannot see which angle was applied or which rows of the band were chosen. After Stack, the user cannot see how far each frame was shifted. We want the main window to report each outcome in one short line, in the status bar and in the log, with the numbers rounded to two decimals. When a different file is opened, the text about the earlier picture should be cleared so it cannot be mistaken for a description of the new one.

Right now ScienceCommands is built with a plain wxWindow parent. That is enough to show a refusal, but it gives no way to report a result. Straighten ends with the image turned and a band chosen, which the test reads back through GetRotation and GetBand. Stack ends with a list of FrameShift values. Neither reaches the user. I plan to give ScienceCommands a ScienceHost in place of the parent window. The main window will implement a ShowOutcome that both logs the text and sets status field 0, so a report can never reach one place and miss the other. MainFrame::NewPictureLoaded already resets the calibration, so it is also the natural spot to blank the status field.

I will build the wording in two free functions, StraightenedText and StackedText. That keeps them testable without a window. Both use two decimals. One edge case needs care: a shift such as -0.001 must print as "0.00", not "-0.00". The first frame's shift onto itself is zero, and a sign from rounding noise would look wrong there.

In the GUI tests I want a helper, Said(). It reads status field 0 and also checks that the same text, followed by "\r\n", appears in the log. Every assertion then covers both outputs. The test has its own Fixed2 for two-decimal formatting, and it zeroes anything whose absolute value is below 0.005. The risk is that a check built with Fixed2 only mirrors the code's formatter, so I will also pin literal prefixes. For Straighten that is "Straightened by 0.2", which matches the rotation already held near 0.25. For Stack it is "Stacked 5 frames; shifts in pixels (x, y): 1 (0.00, 0.00), ". That prefix checks the counting from 1 and the zero first shift only in the test's own expected string, which Fixed2 builds.

The Straighten test should also open the SER file afterwards and expect Said() to return the empty string. That checks that the old report is cleared and that an empty status still matches a line in the log. The test file needs wx/statusbr.h for GetStatusBar and cstdio for snprintf. I still need to check whether other tests that construct ScienceCommands with a window parent must move to the host.